When a PNG's header chunk carries a wrong checksum, packing should refuse the file the same way it refuses other unreadable inputs. It should exit with status 1, report "not a readable image" against that path, and leave no partial sheet behind. Otherwise a corrupt header could be trusted for dimensions, or fail later with a less clear error.

The failure table in failuresLeaveNoTrace_data already covers a cut-short JPEG and GIF, a cut-short one-bit BMP, a TGA taken for a cursor and a PNG that claims a huge size. Each row gives the arguments, exit code 1 and the exact message. Nothing covers a PNG whose chunks look well formed but whose IHDR checksum is wrong. The code that reads the PNG header probably takes width and height from IHDR without checking its CRC, so such a file could get past the header stage. I still need to check that, and to check which stage reports the error. I want it to fail early as "not a readable image", not later with "the image data cannot be decoded".

For the fixture I reuse the valid `png` bytes the test already builds and flip one bit, rather than add a new binary file. The 8-byte signature, 4-byte length, 4-byte type and 13 bytes of IHDR data put the CRC's first byte at offset 29. I XOR that byte with 1, so everything else stays valid and only the checksum fails. I write the result as crc.png and add a row that packs it after a good input. That way the test pins down three things: the message names the bad path, the exit code is 1, and the usual no-trace checks still hold.